The tests still build their collision world from an empty `Scene`, but the type that `build_collision_world` accepts is being renamed so its name says it is the static scene layout. Every test that builds a collision world needs to use the new name, or the test suite will not compile.

In this fixture, `collision_` is initialised with `build_collision_world(Scene{})`. The restart scenario also rebuilds it the same way, after `world_.reset()` and before the next `load()`. The type passed in is being renamed to `SceneLayout`, probably so that the description of the fixed geometry is easy to tell apart from other "scene" ideas. Once it is renamed, `Scene{}` no longer names the argument type. The fix is to pass an empty `SceneLayout{}` in both places. I am not adding a compatibility alias for `Scene`, because a leftover alias would keep the confusing name alive.

The construction-load tests and ground-item tests build their collision worlds the same way, so they need the same rename. Anything else that still spells `Scene` probably needs a look too. Behaviour should not change: a default-constructed layout should give the same empty collision world as before. So the existing tests, such as the check that everything comes back after a restart, are the right check. They should pass unchanged once the code compiles.